When a preset browser test hangs, for instance a listing that keeps following a folder link loop, the run sits for minutes until CTest's own timeout kills it, and it is unclear which test hung. Browser tests should instead stop the run quickly and name the test that stalled.

The browser fixture builds a processor and a headless browser over a temporary preset folder, but nothing bounds how long a test may run. Any endless walk through the file system, and link loops are the likely case as folder listing and sweeping grow, leaves the test stuck until the outer harness gives up. I want a per-test watchdog that lives as a fixture member. It is then built before the constructor body runs, so it also covers a constructor or browser setup that hangs. It should end the run with the gtest name "Suite.Test". A shared helper, HangGuard, keeps this out of the fixture itself.

The limit must sit well above any honest test. Sanitizer builds run much slower, so 120 seconds, not a few seconds. A small helper asks testing::UnitTest for the current test info. It falls back to "a test" when the info is null, so the guard never dereferences null. I still need to check that the guard's destructor cancels cleanly when a test passes. A test could pin that down: a test that ends normally must not trip the guard.